The main window is designed with white buttons, white frames and white option buttons, and the palettes say white. On screen they are not. Under Fusion, button faces are shaded and the insides of group boxes are tinted, and the skinned look paints these controls its own way. The gap also shows once Option2 is picked and Frame3 is disabled. The painted window should match the design: every one of these faces plainly white, with or without the skin, and whether Frame3 is enabled or not. The borders around buttons and frames must stay visible.

The window already sets these controls to white through their palettes, and the existing layout test only checks that `palette().color(QPalette::Window)` is white on each widget, Option1 included. That check passes while the window still looks wrong, because it asks the palette and not the style that paints. Fusion builds a push button's face from the Button role with its own gradient, and fills a group box's inside with a tint of its own. A white Window role therefore never reaches the pixels. The skinned path is a separate painter, so whatever it does has to be checked apart from Fusion.

A style sheet such as a white `background` on buttons and frames seems the easy route. But a style sheet that sets the background usually takes over drawing the frame too, so the bevel and border would probably disappear and the buttons would become flat white boxes on a white window. That is worse than the tint. So the border has to be a stated requirement next to the white face, and I want a fix that keeps the style's own frame drawing, probably by adjusting palette roles or how the faces are filled. Which exact mechanism fits Fusion and the skin both still needs a look in the form's setup code.

The edge cases are concrete. Picking Option2 disables Frame3, and a disabled group box paints from the Disabled colour group, so a fix that only touches the Active colours would still leave a tinted box there. The skin is only active when its script is shipped, so the skin case must put `x/o.cjs` in place first. Option buttons have no border of their own, so for them only the face colour matters. Group boxes keep space clear at the top for their title, so the top border may sit some distance above the sample point.

The test should render the real window with `grab()` and sample pixels, not query palettes. It covers four cases: no skin or skin, each with Frame3 enabled and with it disabled. Each case gets a fresh `TempHome`, because the Option2 choice is stored and would leak into the next case. Sample points on each control are picked clear of captions, indicators and the controls inside the frames, and each must read exactly `#ffffff`.

For the borders, on every side except the top, I scan the two outermost pixels in line with the sample point and require something darker than full lightness. For the top, I scan the whole column from the edge down to the sample point so a frame title's gap is tolerated. This checks the whole requirement, white faces plus surviving borders, and a style-sheet fix that drops the frames would fail it. The fix itself probably also needs changes in the form's construction or the skin's painting, in code I still have to open.